The desktop tests leave stray processes behind. The xfwm4_compositor desktop starts xfwm4 under a private session bus, and after a test finishes, the bus daemon (and possibly other helpers the window manager spawned) keeps running. These leftovers build up over a run and can disturb later tests or the machine. Everything a window manager starts for a test should end when that test ends.

Today the xfwm4_compositor entry runs "dbus-run-session -- xfwm4 ...", and the fixture keeps a windowManager handle whose pid refers to that launcher. Stopping only that one process doesn't reach the dbus-daemon it spawned, so the bus outlives the test. I want the whole tree to go. Hunting down children by name would be fragile. Instead I'll prefix the command with setsid. That makes the launched process the leader of a new process group whose id equals its pid, and the helpers it starts inherit that group. Then the fixture can signal the group as a whole.

In a TearDown override, I guard on windowManager being non-null and having a positive pid. A zero or negative pid would make kill(-pid) target the wrong set of processes. I send SIGTERM to -pid, wait up to 10000 ms with waitForExit, then send SIGKILL to the group for anything that ignored TERM. Hitting an already-empty group is harmless. One thing still needs a look: setsid should exec in place rather than fork when it is not already a group leader, or the stored pid won't name the group. A test should confirm that no dbus-daemon from the test remains after teardown.